When I scroll up in the chat pane to reread something, every new line that arrives yanks the view back to the bottom. On busy worlds that makes reading history impossible. I'd like a setting that lets the pane keep my place while I'm scrolled up. Following the end should stay the default.

Today the settings dialog's General group ends with the scrollback row. ReadControls copies each control into the pending values, and SettingsDialogLogic::Accept applies what changed through SettingsEffects and always sets the chat background and font. Nothing lets the user stop the chat view from jumping to the end when a line arrives. The view work is its own piece: a stay-where-scrolled mode on ChatView with a count of lines arriving below. Settings gets a stayWhereScrolled flag stored as StayWhereScrolled in the ini. MainWindow applies it at startup and through SetChatStaysWhereScrolled.

In this file I add a checkbox named "stayWhereScrolled" on its own grid row, just under the scrollback row at (index + 1) / 2 + 1, spanning both columns. I seed it from v.stayWhereScrolled and read it back in ReadControls. It is a plain checkbox, like the others. The dialog test should click it, confirm nothing is stored before OK, then after accept expect the setting set and the effect called with true.